The v2 backend packs values into narrow signed and unsigned register fields through a header that belongs to the backend. The mapping code also needs these field checks, so they should live in one shared place. The backend should use that shared version, with its packing behaviour left as it is.

In this file, format_depthwise_weights_4bit turns each depthwise weight into a 4-bit nibble with to_signed_field from backend/v2/signed_field.h, then ORs the nibble into the lane words. Other backend files call the same helper family for other fields: 3-bit window offsets, 14-bit LUT entries, 6-bit output shifts, and a 4-bit unsigned difference. The compatibility checker is taking on more rules, such as check_dense1d and fits_fnp3, so the mapping side probably wants the same range checks. Keeping two copies would let them drift apart.

So I'll include mapping/field_checks.h and call signed_field(value, 4), making the same swap at every other call site. The new helpers need to keep the old semantics. That means two's-complement packing into the low bits, and the same handling of values outside the range, whether that is throwing or masking, which still needs a look. A test should check that weights at both ends of the 4-bit range, and a negative such as -1, produce the same words as before.